The chart of learners' marks draws one line per learner, up to about thirty, with no legend. A teacher cannot tell which line belongs to whom, and cannot get from a worrying line to that learner's details without going back to the table. The wanted outcome is this: hovering a line names the learner, gives the mark and the attempt number, and makes the line stand out. Clicking a line opens that learner's page, as activating a row in the attempts table already does. The charts should also stay readable on small screens.

Today ChartsPanel::setStatistics rebuilds the three charts through showChart, which swaps the chart into its view and sets the accessible description from the chart's title. The learners chart from ChartBuilder::learnerMarks is a set of QLineSeries, each named after its learner. Nothing reacts to the pointer, so with thirty lines and no legend the names are never seen. ChartBuilder now titles charts with a "<br>" between the heading and the summary. Copied as is, that tag would land in the accessible description, so I replace it with " — " there.

A new chart is built on every setStatistics, so after showing the learners chart I walk its series and wire each one. I need the learner's index, not just the name, because names can repeat. ChartBuilder puts the index on each line as the "learner" property. I skip any series that is not a QLineSeries or has no valid property, which is probably the threshold line. On hovered, the pen goes to width 4 while the pointer is over the line and back to 2 when it leaves, assuming 2 is the builder's default width, which is worth checking. A QToolTip at the cursor gives the name, the mark to two decimals with a French comma, and the rounded x as the attempt number. On clicked, I emit a new learnerChosen(int) signal, which ResultsWindow connects to showLearner. The connections die with the old chart's series when showChart deletes it, so they do not pile up.

I also lower the views' minimum height to 220, because the Graphiques tab now sits in a scroll area. A test should check that clicking a learner line emits learnerChosen with that learner's index, that the threshold line emits nothing, and that the accessible description contains no "<br>".